The start-up probe's floor measurement shows only an empty Qt dialog. That understates what Qt itself costs for any real dialog, because an empty window never lays out text, so it never pays for font set-up. The gap between the program and the floor is then overstated. The floor should be a minimal dialog that shows some text and a button, so the comparison is fair.

Today the floor mode, Floor(), creates a QApplication and a bare QDialog, resizes it to 300 by 200, shows it and runs exec. The first-paint filter installed through qAddPreRoutine ends it after its first paint. Nothing in that dialog draws text, so the cost of font lookup and initialisation never lands in the floor number. The program's main dialog certainly shows text, so that cost lands entirely in "the program's own" start-up, and the difference looks larger than what the program's code actually adds.

I want the floor to stay as small as possible while still paying for text. A QVBoxLayout on the dialog holding one QLabel and one QPushButton does that: it adds layout, text rendering and a standard widget, and no application logic. The label and button strings are arbitrary but plausible. The resize and show calls stay as they are, so the first-paint hook still ends the run the same way. The header comment describing the --floor mode and the JSON summary needs updating so that "empty dialog" no longer appears. The new Qt headers have to be included. A check should confirm that --floor still exits after the first paint, and that the reported floor median is not lower than before.